Reading our own data files accepts a file owned by another user if one sits where ours belongs. It should refuse it the same way it refuses FIFOs, devices and links, because a stranger's file in our place is not our data.

At present readRegularFile stats the path and throws PlatformError when the entry is not a regular file or is larger than maximumBytes. It never looks at who owns the file. Because of that, a file placed there by another account is read and trusted as ours. The right place to fix this is inside the same status check. After S_ISREG passes, I compare st_uid with geteuid() and throw fileUnreadable with EACCES when they differ. Putting it here means every caller refuses foreign files. The other option, having each caller check ownership itself, would be easy to forget.

The header comment describes what is refused, so it has to mention the new ownership rule. A missing file still yields nothing. Callers such as the record store already turn any PlatformError into damage, and that probably carries over. One test should plant a file with another uid where a read is expected and assert PlatformError. A second should confirm that a file owned by the effective uid still reads.